The Linux scenario's ground truth is too coarse to be checked against a capture. It counts counter events and sums instructions without recording when any of it happened. It also can only build the synthetic kernel layout. I want the truth to carry event timestamps, and a maple-tree option that uses a real Debian 6.1 cloud arm64 kernel layout, so the checker can compare samples and events within the capture window.

Today LinuxScenario::Prepare always builds its KernelImage from KernelLayout::Synthetic64(). It seeds each truth counter with a plain event count of zero, which the recorder's Counted then increments. The checker now judges samples against a time window and against which switches had already been emitted. A bare count cannot say which events fall inside that window. So the counter entry's second field becomes a collection of event times, and the recorder's Counted takes a tick and appends a nanosecond time. That is why the seed here becomes an empty initializer instead of 0.

In the same spot I pick the layout from options_.mapleTree. When it is set I use KernelLayout::Debian61CloudArm64(), otherwise the synthetic one stays. I choose at construction rather than patching the image later, because the scheduler and the System.map code probably read the layout from the image.

The scheduler's calls into the recorder still need a look, because Ran and Counted now take core and tick arguments. The new Periodic and Finished also have to be called from there. A test should pin counter event times to within the window and check that the maple-tree layout is the one used when the option is set.